The history part (trace dock, timeline toolbar and the related commands) is tied to the concrete algorithms window class and reaches into that window's members directly. Because of this, it cannot be reused or tested apart from that window. It should depend only on a narrow view of its host window, as the other add-on parts should.

Right now TAlgorithmsHistory takes a TfrmAlgorithms reference and keeps it as W. The constructor uses W's members directly. It parents the trace dock and the timeline toolbar to it, adds them and tabifies the trace dock against W.dcpErrors, and connects to W.actCompile. The run report does the same thing, and it also reaches into W.AlgorithmsHistory to get the recorded source. So every part depends on the whole window and on the order of its members. I'll switch the header's forward declaration and both the constructor and the member to a TWindowHost. Docks and toolbars go through Frame(), the errors dock through RunDock(rdErrors), and commands through Action("actCompile") by element name.

The report will get the history passed in explicitly instead of walking through the window. That means the window has to construct the history before the report. The QObject parent becomes window.Frame(), so ownership should stay the same as before. Tests should check that dcpTrace still ends up tabified with the errors dock and hidden, and that triggering the compile action still clears the recorded pass.